The errno-to-error-code mapping in `codeFor` spreads each case group's return onto its own line. This makes a short lookup table harder to scan than it needs to be. Reformat it so each group reads as a compact one-line mapping, with no change in behaviour.

`codeFor` switches on an errno value and an `Op`. ENOENT and ENOTDIR map to a no-such-file code. EACCES, EPERM and EROFS map to a permission code. EEXIST and ENOTEMPTY map to `kFileWriteFileExistsError`. ENOSPC and EDQUOT map to `kFileWriteOutOfSpaceError`. Everything else maps to an unknown-error code. Where the code depends on the operation, the choice is read versus non-read. Each final label sits alone on a line with its return indented below it. That adds an extra line per group to what is really a table.

I'll put each return on the same line as the last label in its group. The grouped fall-through labels stay on their own lines. I won't collapse the whole thing into a lookup array, because the per-`Op` ternaries and the default branch read more naturally as a switch. Every label, ternary and constant stays identical, so behaviour doesn't change. Existing tests for this mapping should keep passing as they are. The formatter configuration probably needs a look so that it doesn't undo this layout.